The prediction status messages and the curve-fit ASCII import messages currently spell out their own wording for faults that other parts of the library already report. For example, "too few points", "no model" and "fit failed" from prediction do not match what the regression model fitter says. Likewise, the bad row attribute in a curve-fit file does not match what the vector import says. The same fault should read the same way wherever it surfaces, so users see consistent messages and the wording stays in one place.

Right now PredictStatusText returns hand-written strings for kPredictTooFewPoints, kPredictNoModel and kPredictFitFailed. These are really failures of the regression model underneath, which has its own RegModelStatusText with kRegModelTooFewPoints, kRegModelNone and kRegModelFitFailed. I want those three cases to delegate to RegModelStatusText so the text comes from the model's side. kPredictBadProbability and kPredictNoDegreesOfFreedom belong to prediction alone, so they keep their own strings. I'll leave a short comment saying the model's failures read as CalcRegModel's.

CurveFitAscStatusText already routes the header codes (kAscOk through kAscBadFlags) to AscHeaderStatusText. Its bad-attribute message is separate, though. The vector import reports the same fault under kVecAscBadRowAttribute. My plan is to pull in the vector header, send the header codes and kCurveFitAscBadAttribute to VectorImportStatusText, and add a static_assert that kCurveFitAscBadAttribute equals kVecAscBadRowAttribute. That way, if the numbering ever drifts, the build breaks instead of the wrong message showing. The delegation also assumes VectorImportStatusText gives the same text as AscHeaderStatusText for the shared header codes. It probably does, but I still need to check. The value and nominal cases stay local.

Tests should pin three things. Each delegated prediction code should return exactly the string RegModelStatusText gives for its partner code. The curve-fit header codes and the attribute code should match VectorImportStatusText. Unknown codes should still fall through to the local default messages.